When the download log on standard output is piped to a reader that quits early, such as `| head -n1`, the CLI should not stop or misbehave. It should drop the rest of the log, finish the download and report how it ended through its exit status.

Today `CliFrontEnd::ShowProgramText` strips carriage returns, then calls `fwrite` and `fflush` on `out_` and ignores what they return. If the reader of the pipe has gone, every later log write fails again. Depending on how the process handles the broken pipe, the job may not finish cleanly, which is probably what happens today. I don't want the job tied to the log at all: the download must go on, and the exit status and standard error still say how it ended.

The simplest fix is a sticky member flag. If `fwrite` writes fewer bytes than asked, or `fflush` returns nonzero, I set `outClosed_`. After that, `ShowProgramText` returns at once. This keeps the failing writes from repeating, and it keeps a partial line from being followed by more fragments. Raising an error to the caller would abort the work, which is what I'm trying to avoid. The header comment should say that once a write fails, this text and all later text are dropped. A test should run a multi-image download with standard output closed and check three things: no signal, exit status 0, and the simulator reporting all logos stored.